The codebase's formatting is inconsistent. Some files keep short one-line case bodies and hand-wrapped lines while others use a different layout. Bring this file, including html_escape, in line with the project-wide formatter style so a formatter run leaves it unchanged and future diffs stay free of layout noise.

Right now html_escape packs each switch case onto one line: the label, the append to out and the break all sit together. The default branch works the same way with push_back. Other files are being reformatted in the same pass. There, short if/else pairs collapse onto single lines, long signatures join up to a wide column limit, and trailing comments lose their extra alignment. So the file is being brought in line with the formatter's configuration, not fixed in behaviour. That configuration probably disallows short case labels on a single line.

I'll split every case so the label, the statement and the break each get their own line. The mapping stays exactly the same: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot;, the single quote becomes &#39;, and every other character is pushed through unchanged. The default branch keeps having no break, since it is the last one. I'm not adding a test, because existing escaping tests, if any, should still pass as they are. The useful check is that running the formatter afterwards produces no further changes.